The FBX 6 reader ignores two top-level blocks found in older files: the camera switcher block and the "Version5" settings block. Because of this, the switcher's camera list, along with the scene's lighting, time settings and renderer setting, are dropped on import. Files written by older tools should come back in with this information intact, so scenes match how they were authored.

Right now the reader handles poses through ReadPose, which selects a field, enters its children, reads them and then releases the field. Nothing in it handles the "Switcher" or "Version5" fields, so their content gets skipped. I'll add two more readers that use the same select/enter/leave/release pattern. The switcher reader gets the scene's LegacyCameraSettings, pulls out its CameraSwitcher object and casts it to FbxCameraSwitcher. It should return quietly in three cases: the scene has no camera settings, the cast fails, or the field is missing. The camera list itself is read by the existing ReadSwitcherCameras. If EnterChildren fails, the field still has to be released. For Version5 I'll call the shared LegacySettingsBlocks helpers (ReadLighting, ReadTimeSettings with its flag set to true, ReadRendererSetting with ProducerCameraShortName) rather than copy their parsing into this reader. That should keep these blocks consistent with other legacy readers, though I still need to confirm what that boolean means in the helper.

Some other work comes with this. The header needs declarations for both methods, and the top-level read loop has to call them at the right point. I'm not sure whether the switcher should be read before or after the cameras exist, so that ordering needs a look. Tests should cover these cases. A file with a Switcher block should fill in the switcher's cameras. A scene without camera settings should not crash. A Version5 block should set lighting, time and renderer values. A file missing either block should leave the scene unchanged.